Several Portuguese menu entries share their underlined accelerator letter with another entry in the same menu. When two entries share a letter, pressing it only cycles between them instead of running the command. "Deletar" in the Edit menu, the "Enviar" submenu of the File menu and "Ordem alfabética" in the project tree sort options are affected. Each entry needs its own unique letter so keyboard users can reach it in one keystroke.

In createActions, actEditDelete is labelled tr("&Deletar"), so its mnemonic is D. In createMenus, the mail submenu is tr("E&nviar"), so its mnemonic is n. In createSymbolCommands, actViewProjectTreeSourceByName uses "Ordem &alfabética". Probably another entry in each of these menus already claims the same letter, though I still need to check the full menus to be sure. Qt does not warn about this. It just makes the key cycle focus between the entries. The fix is to move the ampersand to a letter nobody else uses: "De&letar", "En&viar" and "Ordem al&fabética". I keep the wording the same so the visible text stays as it is, and only the underline moves.

I have to check the new letters too. In the File menu, E&xportar uses x, and the entries built from actFilePrintSetup, actFileConfigurePage and the rest need a look for v. The Edit menu's other actions need a look for l, and the project tree menu, including "&Sem Ordem", needs a look for f. The clean thing to pin down in a test is a check that walks every menu and asserts that no two visible entries share a mnemonic.